When a server keeps handing out a change listing in parts and never finishes, sync goes on far too long. Worse, a listing cut short can make the cards it misses look deleted. Sync should instead fail clearly with an error saying the listing never ends.

Right now `TSyncEngine::List` follows the server's parts (a 507 for the collection itself) in a loop capped at 10000 iterations. Nothing handles reaching that cap. Once the loop runs out, the code after it probably treats whatever it gathered as the whole listing. A misbehaving server therefore costs thousands of REPORT round trips and then risks deletions. I want to fail instead, through `FailUnreadable` with status 207 and "REPORT", and a Czech message saying the listing does not end even after so many parts and cards. I'll bound two things: the number of parts, and the total of listed cards, since a server could pack many cards into each part. Both bounds go on the engine as constants, set at ten times what a book holds. The check runs before each request, so it counts the parts already read.

The test needs a new row beside "answer trickling without end". It runs the fake server in an "endless" mode, expects exit code 1, and matches "nekončí" in the output. I still need to check that the test server supports such a mode, answering every REPORT with yet another part.